The FX3 boot image checker exposes a section count, entry address and checksum, but they are not trustworthy. After a failed parse they keep whatever was filled in before the failure, such as a partial section count or a checksum that did not match. The class is meant to answer one question: is this image valid, and if not, why. It should offer only the pass/fail result and the error text, so no caller can read half-parsed values from a rejected image.

Right now `parse` resets `sections_`, `entry_` and `checksum_` to zero, then fills them in as it goes. `sections_` grows with each data record. `entry_` is set from the address of the zero-length terminating record. `checksum_` is read from the word after that record before it is compared with the running sum. A `fail` return after the first data record is counted leaves these members partly or fully set. The clearest case is a checksum mismatch: `checksum()` then returns the bad stored value, and `entryAddress()` returns an address taken from an image that was rejected. Only `error()` is meaningful after a failure.

I could guard the accessors behind a "last parse succeeded" flag, or commit the values only at the end. But nothing in the class needs them, and the validator's job is the verdict plus the reason. I'll delete `sectionCount()`, `entryAddress()` and `checksum()` and their members from the header. In `parse` I'll use a local section counter, which the overrun message still needs for "Section %zu", and a local `checksum` for the comparison and the mismatch message. The record's address word is then read only to set the entry, so I'll drop that read and leave a comment saying the zero-length record ends the sections and carries the entry address. Validation itself stays the same: the same bounds checks, the same summing loop, the same trailing-bytes check and the same messages.

Callers of the removed accessors probably don't exist, but I still need to search the project and fix any that do before this will build. For tests, valid images must still pass with an empty `error()`. A bad checksum, a truncated section, a missing terminator, a missing checksum and trailing bytes must each still fail with their current messages, including the section number in the overrun text.